The visibility and enable rules in the drive setup dialog refer to most dialog controls by bare numbers such as 3248, 3273 or 10023, mixed in with a few named controls. This makes it hard to tell which label, unit or edit a rule group touches, and easy to get a row wrong when the dialog changes. The same bare numbers also turn up elsewhere, for example in the tests' list of gain edits. Every group should refer to its controls by meaningful names, and each group must keep covering exactly the same controls it covers today.

Right now the anonymous namespace at the top of `ApplyVisibilityRules`' file builds its `Ids` vectors from a mix of named constants (kEnableFirstRadio, kNegativeLimitEdit, kSpeedGroup and so on) and raw integers. The rules then show or enable whole vectors together, for example `ShowChildren(kOpenLoopCurrentRows, open)`. The labels, units and trailers are the numbered ones. A reader cannot tell that 3417 is the unit after the run-current edit, or that 3204–3206 are the position feed-forward labels, without opening the resource script.

The fix is to give every one of those numbers a name next to the existing edit constants in the dialog's controls header. Then each row reads as label, edit, unit. That header probably needs a look to confirm where the new names go and that each one keeps the old value. Two of the natural names clash with vectors in this file. The group-box controls want to be called kSoftwareLimitsGroup and kPositionRangeGroup, and those names are already taken by the vectors that pair each box with its checkbox. So I rename the vectors to kSoftwareLimitsHeader and kPositionRangeHeader and update their two `EnableChildren` calls. Nothing else in the rules changes meaning.

kPositionControllerEditable is currently a second hand-written copy of kPositionControllerGroup. It adds the three feed-forward labels and the acceleration feed-forward edit. It leaves out the speed feed-forward edit, which gets its own `EnableChild` with `posCtlOn && speedLimitShown`. I could keep two parallel lists of names, but they would drift. I prefer a small helper that appends one list to another, so the editable set is defined as the controller group plus those four extras. A comment records why the speed feed-forward edit stays out. The order of ids changes, but enabling a set of children probably does not depend on order. The helper does not remove duplicates, and the two lists share no ids, so that is fine.

Once the names exist, other places should use them too. The parameter binding table in the neighbouring file can name its edits and units. The test's kGainEdits can become kKpCurrentEdit, kKpPositionEdit and kKpSpeedEdit instead of 3173, 3190 and 3179. A few long conditions get rewrapped along the way. `posGroup`, the kLimitAccelerationValue condition and the kMotionCompleteGroupIds condition are each reflowed without touching their logic.

The risk is entirely in the mapping. A name attached to the wrong number, or two rows swapped, would silently show or grey out the wrong control. The speed rows need particular care. kSpeedControllerShown omits the feed-forward label and the acceleration feed-forward edit and label, while kSpeedControllerEditable includes them. kSpeedAccelerationFeedForward and kSpeedFeedForwardRow list the same labels in different roles, so I have to keep those distinctions exactly. The same goes for kCorrectionGroupIds. There, 3646, 3635, 3636, 3647 and 3643 become the window unit, the delay label, edit and unit, and a trailer, and those must line up with the controls the `TonPosOkUser` binding now names.

A test should pin down that every group holds the same set of integer ids as before. Checking the set is enough; order does not need to match. This matters most for kPositionControllerEditable, which is now built by joining two lists. It should also check that the named controls the rules toggle still match what the dialog resource defines. The existing dialog tests that type into the first editable gain edit should keep passing unchanged.